The decoder child started for each image decode currently inherits every descriptor the parent holds open without close-on-exec, including any the parent itself inherited. It should receive exactly the descriptors the child decode protocol defines and nothing else, so that stray descriptors never reach it.

Today give_descriptors sets up the child's descriptors 0 to 5 through posix_spawn file actions. It opens /dev/null on stdin and dup2s the stray, records, source and bitmap descriptors onto their protocol slots. Any other descriptor that is open in this process and lacks close-on-exec still crosses the exec. That includes descriptors handed to this process by whoever launched it, which it never opened itself. Marking every open in the program close-on-exec cannot cover those inherited ones. Closing in the child after exec would mean the decoder cleans up after us.

The better fix is one more file action, posix_spawn_file_actions_addclosefrom_np starting at bitmap_fd + 1. It runs after the dup2s, so the protocol slots are already filled. This relies on bitmap_fd being the highest protocol descriptor; that holds if the slots are 0 to 5 with bitmap last, but it still needs a check against the protocol header. The function is a non-portable extension, so whether every target libc provides it still needs a look. The comments in the header should say the child gets no other descriptors. A test should open an extra descriptor without close-on-exec, start a decode, and confirm the child sees only descriptors 0 to 5.